The practice history stores every answer with its drill, position, what was asked, what was given, whether it was right and how long it took. It does not record how the answer was given: a pointer click, the keyboard, a MIDI instrument, or a note played on the guitar and heard. Those ways of answering are not equally hard, so a fast answer typed on a keyboard and one played on the guitar look the same in the history. The history, and its CSV export, should say for each answer how it came in, with readable words in the export.

The history tests record a handful of answers and then check the CSV export. Its header today ends at ms: "id,at,drill,tuning,string,fret,asked,answered,correct,ms". Each row gives the position, the asked and answered names (quoted when they hold a comma or a quote), correct as 1 or 0, and the milliseconds. Nothing in AnswerRecord carries the input method. The Round and DrillMode code build records from Answer values that also lack it. So no layer can tell a keyboard answer from one heard through the sound input.

The plan is to add an input field to AnswerRecord, and to Answer, with a default of mouse. The Round copies it into the record, and the store writes it as one more column after ms, using fixed lowercase words ("mouse", "keyboard", "midi", "audio") through a word function and its inverse. I put the column last so older readers that go by position still find the first ten fields. Lowercase words, not enum numbers, keep the export readable. They also keep a stored value stable if the enum is ever reordered. Reading them back must reject anything else, such as "Mouse" or an empty string, and not guess. Rows already on disk have no input value. They probably need to read as mouse, like the default, and the store's schema and loading path still need a look for that.

In this fixture, the typed answer is marked keyboard and the quoted odd answer is marked audio. The first record is left at the default. Then the test can pin four things: the new header, a default row ending in ",mouse", a typed row ending in ",keyboard", and a quoted row ending in ",audio". That last one shows the new field comes after the escaped answered text without breaking the quoting. The row count stays at 11, since nothing adds or drops records. Elsewhere, the round panel, the neck's Enter and DrillMode's noteHeard each have to tell which way they were used. The Round test should check that each way survives into the record.